When a mail server's connection drops partway through a send, we classify and describe the failure wrongly. A reset after EHLO, MAIL, RCPT or DATA, a stall while the message body goes out, or a TLS handshake cut short by the network can end up as a lasting failure. The user may then be told the address or the server refused the mail. A 454 reply to STARTTLS is also treated as lasting. These should be retried, and the user should be told the connection was lost or the server did not answer.

Today classify decides from the socket code, the last reply and whether the end of the message went out. Certificate and no-STARTTLS codes return Lasting before any reply is looked at. A TLS error is Lasting unless TLS was already up. With no reply, only codes listed in waitsForReply count as Passing; everything else falls through to Lasting. So a send that dies because the peer reset the connection, or because our writes stall behind a full buffer, is judged by the step's code alone. That is why a dropped connection reads as a refusal. toldReason has the same blind spot: with no 4xx reply it falls back to "no answer" only for waitsForReply codes, and otherwise to the logged reason, which names the failed step.

I want the socket's own view of the wire passed into both functions. I won't try to widen waitsForReply, because the same codes also come from real refusals. If the wire was not intact and no reply came, the failure is Passing. A TLS error is Lasting only when the wire was intact and TLS never came up, meaning the server itself refused the handshake. I'm moving kNoStartTls below the reply checks so a 454 to STARTTLS counts as temporary and is told with its number, as other 4xx replies are. The reply still wins over the wire, and endSent with no reply stays Unknown. For the told text, a lost wire before the final dot becomes ConnectionLost, and a silent wire gives "サーバーが応答しませんでした".

MailDispatcher has to pass the wire state in. It should pass WIRE_INTACT for a failed open and when the send is cut short, so the flag's reason still wins. Tests should pin down a reset at every step, a stall after 354 with a large body, a handshake reset, and a 454 versus a reset at STARTTLS.